The grid preview is kept up to date by the window's actions object pushing each change into it by hand. A run, a cleared chart, a new CRS or a new model each has to remember to redraw the preview, so it is easy for the preview to fall behind. The object also mirrors most of the document's state through pass-through accessors and keeps the refused CRS text itself. Finding the chart's place on the Earth also blocks the window while PROJ sets up. The preview should follow the document by itself, and the place should be ready without freezing the window.

Today GridActions is half the document's front door and half the preview's puppeteer. It forwards namedFrame, crsText, model, computing, place, trueChart, modelStatus, lastRun and chart to ChartDocument. It also drives the preview through showChart, showCrs, showTrueChart and setModel. setLastRun redraws the preview only when it is visible. clearChart clears it by hand. setCrs checks crsRefusal, keeps the refused text in refusedCrs_, tells the preview, and otherwise sets the text, saves it to QSettings and calls showCrs and setModel. The constructor connects trueProgress and trueKnownChanged to showTrueChart. Every path that changes the document has to know which preview calls to make after it, and any path that forgets leaves the preview stale.

The cause is that the state lives in ChartDocument while the knowledge of when it changed lives in GridActions. I want the document to signal each change and the preview to listen to it directly. Then addRun, clear and a new CRS or model update the preview with no extra calls here. setLastRun shrinks to addRun plus enableActions. clearChart ends with document_->clear() and disabling the actions. showChart, showCrs, showTrueChart, setModel and their connections go away.

The refused CRS moves into the document as well. ChartDocument::nameCrs takes the field's text and either names it or keeps it as refused, with refusedCrs and refusedCrsReason. The CRS in use stays unchanged while the field goes on showing the refused text. crsFieldRefusal moves there too, and forgetRefusedCrs lets a new preview start from the CRS in use. setCrs becomes: return if nameCrs refuses, otherwise save the text to QSettings. A refused text must never reach the settings. I considered keeping refusedCrs_ here and only adding signals. But then the preview would still depend on GridActions for half of what it shows, and the refusal would have two owners.

The place is the slow part, because PROJ takes time to set up a CRS and its transformation. The document prepares it in a background job after each run and each new CRS. It waits when place() is asked before the job is done, and knownPlace and placeKnown let the preview show it only once it is ready. A job no longer wanted should end at once with nothing. Because the chart can now be replaced while something still holds it, drawnChart and the private trueChart hand out shared_ptr<const Chart>. trueChart waits under the wait cursor when the true lattice is not yet known. placeNamedSheet returns Outcome<void> instead of an empty or explanatory QString, in line with the rest.

The removed accessors have callers elsewhere, probably the preview, the main window's form handling and tests, and they need to go through document() instead. legendNotes leaves this class, and the legend date include moves to the document's source, so the legend text is probably assembled there now. The header comments should say that the actions act on the chart of the completed runs, not on the last run.

Tests should pin several things down. A refused CRS leaves crsText and the stored setting unchanged, keeps the refused text, and reports it through crsFieldRefusal. Naming an empty text returns to the zone's default. After addRun or clear, the preview reflects the document without GridActions doing anything. Asking for place() before the background job finishes returns the same result as waiting for it. A stale preparation superseded by a new CRS never overwrites the newer place.